The source is wrapped to a narrower width than the project's formatting setup now expects. Running the formatter over the tree rewraps many calls and expressions, including the About dialog tests, the crop form, the About layout and the settings text helpers. That noise hides real edits in review. I want the checked-in code to match the formatter's output, with no change in behaviour.

Many calls and expressions are wrapped earlier than needed. In this test file that covers the `expectText` call for the e-mail link, the `CAboutDlg` construction in `handOverALiveLink`, and the `expectText` helper's own parameter list. The other touched files have the same pattern: a `QRect` ternary, a default `AboutAddresses` argument, `addWidget` calls with split arguments, and a `connect` lambda. Reflowing by hand, file by file, would drift again. The sensible fix is to let the formatter reflow everything with the wider line allowance, then commit the result as a whitespace-only change. Any line that still doesn't fit stays wrapped, such as the homepage `expectText` call in the test. Sometimes the formatter breaks at a different point, for example after `=` or before `.arg`, and I accept those choices rather than fighting them.

Nothing semantic should move. The same string literals, fonts, heights, `QPoint` coordinates and the `link` flag checks stay as they are. So the existing tests are the check here and need no new cases. I'll build and run the About dialog and crop form tests to confirm they behave as before. I'll also run the formatter in check mode so no file is left unformatted.